In obsprep's dialogue, the list of data files ends silently when the answer to "continue ?" is empty or when the input runs out, at either prompt. A cut-off list of answers can therefore give a run over only part of the data, and nothing in the listing or on the screen shows it. When the list ends that way, the run should say so in one line, on the screen and in the print file, before the observation counts. That line should give how many data files were actually read. An explicit "N" should stay quiet.

Right now `read_data_file` returns nothing. The loop in `obsprep_main` breaks when `ask` fails at the name prompt or at the continue prompt. It also breaks when the trimmed answer is empty or doesn't start with Y or y. All of these look the same from outside as an explicit "N", so a keyboard stream cut after the first file produces a normal-looking run with half the data. The early returns in `read_data_file` (empty name, a name that is a file of this run, a file that cannot be opened, an unknown format) each already report a line of their own. The count of files read has to leave those out.

So I'll make `read_data_file` return true only when it got through the file, and false on those early returns. A file that was read but gave no observations still counts, because it was read and its "gives no Observations" line already covers it. The loop keeps a `files_read` counter. Putting the whole line's text in a small helper, `report_list_end`, means both call sites stay short. The helper uses `report_line` so the line reaches the screen and the print file the same way the other reports do. The count is formatted with `fmt_i(files_read, 3)`, and the wording is "data file" for one and "data files" otherwise.

Three places say the line. Each of the two `ask` failures reports "end of the input". An empty trimmed answer reports "no answer". A whitespace-only or CRLF-only answer trims to empty, so it counts as no answer. Any other non-Y answer, including "N", "n" or junk, still ends the list quietly. I'm keeping that behaviour, and a comment will say that only the empty answer is reported. The line comes out inside the loop, before the sorting and the counts, which puts it ahead of "Observations in Interval".

Tests in the dialogue suite should cover each ending: empty, blank and CRLF answers; end of input after a name, with or without a newline; end of input at the next name prompt after "y"; and a following missing file not being counted. Each should produce exactly one line with the count, in both the screen and the print file, ahead of the observation summary. "N" and "n" should produce no such line, and a two-file run should report "2 data files read".